The calendar-upload protocol-floor benchmark switches on a separate host-side 9600-baud delay in the simulated serial line, on top of the line-at-9600 setup the fixture already does. The measured floor should rest on that single setup, so the benchmark times what it claims to.

Right now the CalendarUnit fixture creates a SimLine with raw new and hands it to CommPort by wrapping it in a unique_ptr. It also keeps a non-owning `line` pointer, and its only use is BM_CalendarUploadOverProtocolFloor calling `EmulateHostLineTime(9600)`. That call makes SimLine queue each write and deliver it only once its bytes have had their computed ticks on the line. But `lineAt9600` already calls `engine.SetLineTimeEmulation(true)`, so line time is probably being charged twice for host writes. I am taking the host-side queue out of SimLine in the shared header, so writes go straight to `engine_.Receive`.

In the fixture, that means the `line` member and the raw new both go away. The port can own a SimLine built with `make_unique`, which removes the dangling-pointer risk if the port outlives or replaces its backend. Any other benchmark that calls `EmulateHostLineTime` still needs a check, because it will stop compiling. A run should confirm that the protocol floor still reports sensibly with only the engine's line timing.